Several write notifiers (payments, shop settings, notification templates, the order list) each repeat the same synced-write handling: holding the database pointer, tracking loading/data/error state, and guarding against the notifier being destroyed mid-write. This duplication drifts between copies and makes new notifiers error-prone. They should share one implementation.

Today PaymentNotifier derives from state::StateNotifier<AsyncValue<std::monostate>> and keeps its own db::AppDatabase pointer. recordPayment takes a QPointer to itself, sets loading, awaits _database->syncedWrite, then sets data or error and rethrows. SettingsNotifier does almost the same dance, except it swallows the failure. NotificationTemplateNotifier and OrderListNotifier call syncedWrite directly as well.

I'll move the database pointer and the state bookkeeping into a shared base, SyncedWriteNotifier, plus SyncedWriteNotifierOf for notifiers whose state is not an idle AsyncValue. PaymentNotifier's header then includes that base instead of app_database.h and drops _database. recordPayment shrinks to building the body and awaiting write<void>. The base should still rethrow so callers see the failure, as before. OrderListNotifier's private write template clashes with the inherited name, so it becomes counted. Tests should check that a failing payment leaves the state in error and still throws, that a successful one returns to data, and that destroying the notifier mid-write doesn't touch freed memory.